The catalog window has no working way to save the catalog as a data file, to load a data file saved earlier, or to write the catalog out as web pages. Options item 35 (Load Saved File) and item 40 (save data) do nothing. Loading a file should replace the whole catalog, with each image keeping its own title. The window should then show the new list count and select the first entry. A cancelled dialog or a file that cannot be read must leave the catalog alone. The format names shown in the window must match the ones written into the files.

Today Form_Load fills rows() from the image list and then does the first-entry setup inline. It resets `selected`, writes the count into Frame1's caption, and then shows the read error for an empty list or selects index 0 and calls flelist_Click. The output format combo is filled from a local `formatEntries` table holding "1.  image,title" and "2.  image,thumbnail,title". menuOptionsItem_Click dispatches only indexes 10 through 30, so any other index falls through and nothing happens.

The missing pieces are handlers for saving data, loading a saved file and creating web pages. The reading, writing and page generation can live in the catalog data and catalog pages code. This window then only has to turn its rows into a list of CatalogEntry and pass along what the user picked. A small catalogEntries helper does that conversion. Saving maps the format combo index to a CatalogDataFormat and clamps the filter index with qBound to 0..2 before building the filter. Web pages take the target directory caption, the horizontal and vertical counts, and whether thumbnails are used. I also want the combo text to come from catalog_format_text, not from a private copy. A data file starts with a "FORMAT:" line, and that line and the combo entry must never drift apart, so the local table goes away.

Loading has to refresh the window exactly as Form_Load does. Rather than copy that block, I pull it into showFirstEntry and call it from both places. It has to be more thorough than the inline version, because it now runs on a window that has already shown a catalog. It sets ListIndex to -1 and clears o_image_title before choosing anything. When the count is zero it also puts the caption back to "Image Catalog" and shows the read error. Otherwise a picture or title from the old catalog, probably left by an earlier flelist_Click, would stay on screen next to a list that no longer contains it. It counts rows() rather than a separate list, which is the same number in Form_Load.

Next are the edge cases of loadSavedFile. If the file dialog is cancelled it returns before touching anything. The output file text, the last directory and the catalog all stay as they were. If a file is chosen, the output file box takes that path before the read. If load_catalog_data returns nothing, the function returns there: the catalog and the list stay as they were, and the loader is probably the one that tells the user. Only on success are the rows replaced wholesale, each entry bringing its own image, thumbnail and title. The order of the loaded list probably comes from the loader, and that needs a check against the test's expected ordering.

Other changes go with this. The header needs the public b_save_data_Click, b_create_web_page_catalog_Click and loadSavedFile, and the private showFirstEntry. The command table gains 35 for loadSavedFile and 40 for b_save_data_Click. The form will probably want its Save Data and web page buttons wired to these slots.

Tests should pin down several things. A cancelled dialog from both Select File and Options 35 leaves the output file, the last directory and the catalog untouched, with Frame1 still reading "Current File List ( 2)". A valid file with entries out of order produces the expected image order, with each title staying with its own image. A file cut short produces a message and leaves the original two images with empty titles.